The per-row direct prediction path in VerifyPlan costs more than it should. When a plan's exclusion flow is not known ahead of time, every row runs through the shared direct-prediction helper. That helper is also the rare fallback of the block walk, and it ends up called out of line instead of being expanded into the row loop. The extra instructions show up on every row of that path. The inner prediction loop should run as tightly as before, with identical verification results, and the block walk's fallback should keep working unchanged.

Today firstHitDirect is a free function taking history, plan, params, a row, the exclusion mask and a try count. It calls firstHitOfMasks with a lambda that runs predictDirect for each position of the plan at that row. VerifyPlan uses it in two places. One is the walk used when the exclusion flow is not known, where it runs once per row. The other is the block walk, where it is used only when the exclusion coming into a row differs from what the block assumed. Because there are two call sites, the compiler apparently keeps the helper as a real call in the hot path and does not inline it, which costs roughly a twentieth more instructions there.

My plan is to give the unknown-flow walk its own copy of the firstHitOfMasks/predictDirect lambda body, written inline in the callback it passes to walk. That one site then has nothing to share, and the compiler can flatten it. The block fallback still needs the same logic. Rather than keep the free function, I'll turn it into a local lambda inside VerifyPlan that captures history, plan and params by reference, so the fallback call shrinks to r, exclusion and tries. I could mark the free function always-inline, but that ties the code to a compiler attribute. Duplicating a few lines with a comment explaining why is simpler and keeps the fallback compact. The comment matters, because otherwise someone will "clean up" the duplication and bring the cost back.

The behaviour must stay identical. Both copies call predictDirect with the same cell, part, numbersPerBet and a mutable exclusion, so results and exclusion updates match. A useful test runs plans through both paths, the unknown flow and the block walk with a forced exclusion mismatch, and checks that the VerifyOutcome matches what the direct per-row prediction yields. Instruction counts are worth re-measuring afterwards.